Converting large files spends too much of its time on bookkeeping rather than conversion. Every end tag measures its literal pieces and element names again, escapes names that were already examined when the element opened, and copies names as strings on their way through the open-element stack. The output must stay byte-for-byte identical, but writing end tags, including those of short elements and of the root, should stop repeating work that is already known.

Right now `CloseShortElement`, `EndElement` and `EndRoot` write "</" and "/>" through `WriteRaw(const char*)`. That call checks for null and runs `strlen` on a constant every time. A short element's replacement name goes through `WriteEscaped(e.longName, std::strlen(e.longName))`, so each closing tag measures the name and scans it for characters to escape, even though neither answer can change after the start tag. Elsewhere the element name is becoming a `NameText` whose storage is swapped into the `OpenElement` rather than copied, and `StartRoot` already takes one. That means `EndRoot` has to take a `const NameText&` as well, and `WriteName` needs an overload for it. The output buffer is also becoming an `Output` block with a separate overflow path, which only pays off if small writes are cheap.

My plan is to write the constant pieces with `WriteLiteral`, whose length is known when it is compiled. For the long name I want `WriteNameAs(e.longName, e.longNameLength, e.longNameEscapes)`, using the length and the "escaping changes it" flag recorded when the short element opened, so the escaper runs only when it would alter the bytes. Keeping the escaped text itself would mean owning extra storage per element, and a flag is enough for that choice. I still need to check that the code which sets `longName` also fills in the length and the flag on every path, including when there is no replacement. A test should compare output before and after on names containing characters that need escaping, on empty short elements closed with "/>", on nested roots, and on output longer than one block.